The per-panel explanation is only checked for a few hand-picked cases, such as the Hl aspects. Nothing ensures that any aspect a user sets by pressing a button is explained as the user's own doing. In each of the HV, Ks and Hl systems, every visible aspect button should explain its panel as set by hand, or as following the signal ahead where the aspect announces it. It should never be credited to a rule. Where it follows, the explanation should name the panels it depends on.

The existing explanation tests pick a few aspects and check their source and causes. A mistake in how button-set aspects are classified can hide in any button they do not cover. So I want one test that sweeps all of them. It loops over the three system buttons, HVSystem1, KsSystem1 and HlSystem1, and over kButtons. For each pair it rebuilds the form, reruns SetUp, selects the system and presses Button20 with a tick. The entry signal's Fahrt waits for a dark intermediate signal, so without that step some aspects would not show. Buttons that are not visible in a system are skipped. After the click and three ticks I find the panel from the button's column. That column is the button's centre rounded down to a hundred, plus 50. I then ask learn::ExplainPanel about that panel.

The edge cases matter. Dunkel of the track-change indicator leaves its panel empty, so PanelOfColumn returns 0 and I skip it. The source must never be WhySource::Rule. Causes must be non-empty exactly when the source is Follows, except for panel 1, which has no signal ahead. Every cause's caption must appear in the why text. If this exposes wrong classifications, ExplainPanel will need fixing too, and that code still needs a look. SCOPED_TRACE with the system, button, aspect and reason keeps failures readable.